Today a container's own fields are a reference count, a 32-bit magic word and a full pointer to its kind. On 64-bit builds that is sixteen bytes, so the primary-instance record sits further along than the reference configuration's record offset expects. The container's own fields should fit in eight bytes while keeping everything that works now: kind lookup without a lock, the live/dead check on add-ref and release, and kinds that last as long as the host. Creating kinds past a fixed ceiling should fail with std::bad_alloc, not corrupt anything.

Right now the KindTable owns each kind as a separate heap object in kinds_, and a container stores a const Kind* next to a magic word that is either kLiveContainer or kDeadContainer. Lookups through Find read the slot table without a lock, and only Make and Count take the lock. The pointer is the part that costs the extra bytes. If every kind gets a small dense number, the container can keep that number in the same 32-bit word as the life mark. The top byte holds the mark and the low 24 bits hold the number, so the header shrinks to the count plus one word, eight bytes. A static_assert should pin that size.

To turn a number back into a kind without a lock, the kinds must never move. A vector of Kind would reallocate, so I store them in fixed chunks of kChunkKinds. The chunk pointers live in a fixed array of atomics: At loads a chunk with acquire, and Make publishes a new chunk with release. A chunk is only published while holding the lock, and it is published before the slot that points into it, so a reader that got a number through Find always sees the chunk. kMaxKinds is 1<<20, which sits under the 24-bit mask, and another static_assert should say so. Make throws std::bad_alloc when count_ reaches the limit. Growing the slot table now walks kinds by number through At. Pushing the chunk onto owned_ before publishing it keeps a failed allocation from leaving a chunk published but unowned.

Every place that reads c->kind or c->magic has to change to use KindOfContainer and Live(). DestroyContainer reads the kind before it writes the dead mark. Tests should check that the header is eight bytes, that numbers run densely and map back to the same kind, that lookups still work across chunk boundaries and across table growth, that a destroyed container fails the Live() check, and that Find throws once kMaxKinds kinds exist.